The benchmark and test sources each carry their own copies of the same model-input code. That code sweeps a curve into a block, builds regular polygon lines, makes a flat base plane and sets the draw punch's example sizes. The copies can drift apart. Each kind of input should be defined once and shared, so benchmarks and tests build identical models.

In this benchmark file, `Block` makes a bounded plane from the curve at `z0` with `DIEDES_UTILS__bplane_from_curves` at tolerance 0.02. It sweeps that sheet up by `height` times the kernel's scale factor, frees the tracking and returns the sheet. A test's `Cube` repeats the same steps with tolerance 0.01. Other benches and tests also copy polygon lines, a flat plane at a given z, and the punch's seven example sizes. Together with those other files I'm moving these helpers into a shared `ModelInputs.hpp` under `stamvik_inputs`.

The sweep takes the tolerance as a parameter, since the two callers differ and both values need to stay as they are. I keep `Block` as a one-line wrapper around `stamvik_inputs::SweptBlock(curve, z0, height, 0.02)` so the benchmark bodies don't change. Nothing should change in behaviour. The existing benchmarks and the maker tests that use `Cube` should still produce the same bodies, and that is the check.